The Mercado Pago client escapes order ids for URL paths with its own copy of the percent-encoding loop that the HTTP helpers already provide. The two copies should become one, while ids still go out exactly as today, with "." still escaped.

Today pathSegment keeps ASCII letters, digits, "-", "_" and "~" and writes every other byte as %XX with uppercase hex. http::percentEncode does the same, except it also keeps ".". That one difference matters: the comment on pathSegment says an id must never lead the shop's token to another resource through "..", "/" or "?", so a dot has to be escaped. That is probably why the copy exists. I can't call percentEncode as it stands, and I don't want to loosen pathSegment to match it.

Instead I'll let percentEncode take the set of kept punctuation, defaulting to "-._~". Existing callers then behave as before, and pathSegment becomes a one-line call that passes "-_~" and includes http_types.h. The hex table and alphanumeric test stay in one place. A test should pin down that ".." becomes "%2E%2E", "/" and "?" are escaped, and letter-and-digit ids pass through unchanged. The default percentEncode output should stay as it is.